Bill numbers from MakeBillNo stop after 9,999 per kind and month. The next request is refused, so a busy month simply runs out of numbers. The sequence should go past that point instead of failing: 9,999 stays four digits, and the next number is the five-digit 10000. Only after 99,999 in one month should it refuse, with a clear error that names the new limit.

Right now MakeBillNo builds a number from the prefix, the year and month, and a four-digit counter read from the MaxBillNo table, keyed by kind and month such as 'LL200805'. When the counter is already past 9999 it throws a DataSetError whose message mentions 9999, so it never hands out a repeated number. The cause of the shortage is that cap. I'm keeping the four-digit zero-padded form for small counters so existing numbers such as CT2008050001 don't change shape. Past 9999 the counter just gets a fifth digit, giving LL20080510000. I'm not widening every number to five digits, because that would break the format of numbers already issued and make them sort differently.

The refusal moves to 99999, and its message has to mention 99999 so the test can check for it. The edge cases are exact: 9999 is still issued as four digits, 10000 comes out as five, 99999 is issued, and the request after it throws. The test seeds MaxNo at 9999, then sets it to 99999 to cover both boundaries. A malformed date still has to throw. Any code that assumes bill numbers have a fixed length, such as a column width, parsing or sorting, probably needs a look.